The GUI tests that drive the main window each build their own setup: a program sandbox, a fresh SQLite test database, a DB.dat pointing at it, resets of the column maps and change log, a fake shell host, the dialog, and teardown in the right order. Each test repeats this by hand, and the copies have drifted. The page tests should share one way to put the main window on a fresh database and tear it down cleanly, so that every test starts from the same state and new page tests need only a few lines.

Right now the units-and-users page test does everything itself. `init` makes a `ProgramSandbox`, calls `ColumnMap::resetAllForTesting` and `ResetChangeLogForTesting`, creates an `OdbcTestDb` of kind Sqlite, and writes its `dbDat()` into `UserData/config/DB.dat` inside the sandbox. `cleanup` tears down the dialog, the host and the database in that order, resets the column maps and change log again, and then drops the sandbox. The private open helper builds a `FakeShellHost` with the server marked as running, constructs `CMainDlg` with the options and a member `RecordingLauncher`, verifies `initialise()`, and flushes posted events. The environment-parameter page test has almost the same code, but it differs in small ways. It never resets the change log, it passes false for the server flag, and it calls `show()`.

Those differences are the real problem. None of them looks intentional. A test that forgets to reset the change log or column maps inherits whatever the previous test left behind. Each new page test would copy one of these versions and drift further. So I am moving the whole thing into one test-support header, `MainWindowOnDatabase`. It owns the sandbox, the database, the launcher, the host and the dialog. It resets the column maps and the change log both on construction and on destruction. Its `open(options, serverRunning)` rebuilds the window. `serverRunning` defaults to true, which matches what the units test needs, and the env-param test passes false.

I could have used a base test class with `init` and `cleanup`. A plain RAII object is simpler, though: `cleanup` becomes a single `m_main.reset()`, and destruction order is fixed in one place. The destructor drops the dialog, then the host, then the database, then resets the static state. The sandbox is declared first, so it is destroyed last and the folder outlives everything that reads from it. The tests keep non-owning `m_db` and `m_dlg` pointers so their bodies barely change. Sandbox paths like `SheetIntake.exe` now come from `dir()`.

`QVERIFY` returns from the enclosing function, so it cannot sit directly in `open`, which returns a reference. I wrap it in an immediately invoked void lambda. The catch is that a failed `initialise()` only records the failure, and `open` then goes on to show the dialog. That is acceptable because the test is already marked failed.

The shared `open` always calls `show()`, which the units test did not do before. I want to re-check the assertions there that depend on native windows. The import/export check reads `m_dlg->winId()` and asserts that the page lacks `Qt::WA_NativeWindow`. Showing the top-level window should give it a native handle without making child pages native, but the test has to confirm that. The units test's own `m_launcher` member goes away because the helper supplies its own. The `launcher` object those assertions read from needs a look to make sure it is still the one the window actually uses. Includes shrink to the new header, which brings in `CMainDlg`, `ColumnMap` and `OdbcTestDb`. The env-param test also swaps `m_dlg.get()` for the raw pointer.

As for what the tests should pin down, the existing cases should pass unchanged on the shared setup. The units test should still see the "Unable to start" message with the sandbox path before the executable exists, and the launch arguments afterwards. The env-param test should still load once at start and again on refresh. Running both suites in one process, with the change log and column maps reset each time, should show no leakage between cases.